Several places write files by hand under a temporary name and rename it into place: the image save, the colour profile text dump, the curve file save and the PDF print output. Each copy behaves a little differently. The image save follows symbolic links, keeps the owner and permission bits, flushes to disk and cleans up on exceptions. The others handle far less: the profile dump does not flush before the rename, and neither it nor the curve save follows links or keeps an existing file's mode. I want one shared, consistent way to save atomically, so every output gets the same care and bugs are fixed in one place.

Today `WriteFileAtomically` does all the work inline. It stats the path and writes straight to it when the path exists but is not a regular file. Otherwise it resolves a symbolic link with `realpath` and creates a hidden temporary beside the real target with `mkstemp`, truncating the name to `NAME_MAX - 16`. It then runs the caller's `write` on that name, unlinking the temporary if `write` throws, and fsyncs it through the local `SyncPath`. When the file already existed it tries `chown` to the old owner, then applies the old mode or `0666 & ~umask`, renames, and finally syncs the folder. `CurrentUmask` and `SyncPath` exist only to serve this one function.

The same pattern is repeated more weakly elsewhere. The profile dump uses `path + ".XXXXXX"`, sets the mode from the umask and renames without an fsync. The curve save has its own EINTR write loop and does fsync, but it also ignores links and existing permissions. The PDF device builds a `.partXXXXXX` name itself. Patching each copy separately would leave them drifting apart again. So I am moving the logic into a single platform helper, which the headers name `platform/atomic_file.h`. It offers opening the temporary, a path or a stdio stream or raw writes into it, and a commit step, and its destructor removes an uncommitted temporary.

Here the image save keeps its callback shape, because codecs want a filename: it opens the helper, passes `TemporaryPath()` to `write`, and commits. It asks for `Existing::Keep`, because a saved image must stay the same file to the user: links still point at it and its owner and mode survive. The early return for existing non-regular paths stays in this function. I am not relying on the helper for that, since writing a device or FIFO in place is a caller decision. An exception from `write` now propagates without a try block, because the helper's destruction removes the temporary. A zero result or a failed commit returns 0 and leaves the original untouched.

Other callers move over at the same time. The profile dump writes through `Stream()`. The curve save uses `Write` and the shared result codes in place of its private negative constants. For the PDF device, `file_` becomes an owning helper so that `Release` just resets it. A queue job targets a scratch name under `TMPDIR` that is never committed and is removed once the queue has it. Those callers use the default mode for existing files, which I still need to confirm matches what each one wants.

Tests should pin down several things. Saving through a symbolic link replaces the target and keeps the link. An existing file's permission bits survive, and a new file gets `0666` minus the umask. A `write` returning 0, or throwing, leaves the original unchanged and no hidden temporary in the folder. A very long filename still saves. A path that is an existing non-regular file is written directly.